The text field's delegate does not work as documented. When the user types, deletes or pastes, `should_change` is not reliably consulted, so a delegate cannot reject an edit. When it is consulted, reading the field's text returns the edited text rather than the text as it stands before the change. The clear button also bypasses the delegate: `should_clear` is not asked and no editing-changed event is sent.

I want every user edit to go through `should_change` with the current, not yet changed, text visible to the delegate. The clear button should consult `should_clear` alone and then report the change like any other edit. Tests need to be able to check whether the clear button is currently showing.

The field gates user edits with a `QValidator` subclass, `ChangeGate`. Its `validate` takes the widget's current `text()` as the old value and the argument as the proposed one. It strips their common prefix and suffix to find the replaced range and the replacement. It checks each new character against the keyboard, and finally asks the delegate. The problem is that by the time `QLineEdit` calls the validator, the control already holds the proposed text. So `old` and `proposed` are equal, the early `proposed == old` return fires, and the delegate never hears about the edit. For the same reason, `TextField::text()` reads straight from the widget and would show the delegate the new text rather than the one it is being asked to change.

The fix is for the gate to keep its own copy of the last accepted text and diff against that. When `by_code` is set, it records the proposed text and accepts. After a user edit passes the keyboard and delegate checks, it records the proposed text as the new accepted value. Because `validate` is const, the field is `mutable`. `set_text` also assigns `accepted` from the widget after `setText`, so the stored value matches what the widget actually holds. `text()` then returns `accepted`. During a delegate callback that is the old text, which is what a delegate reasoning about a range expects. Outside a callback it equals the widget's text once the edit is accepted.

The clear path has a second flaw. The gate tried to recognise a clear by checking for an empty replacement covering the whole text while a `pending_clear` flag was set. Nothing I can see in the field's own code sets that flag. Qt's built-in clear button simply calls `clear()`, which goes through validation like any edit. Routing the clear through the validator also mixes two delegate questions. I would rather not rely on Qt's internal action, so I drop `setClearButtonEnabled` and add my own trailing `QAction` with the style's `SP_LineEditClearButton` icon. Triggering it calls a new public `press_clear()`. That method asks `should_clear` only, then uses `set_text("")` so the validator does not also ask `should_change`, and sends `EditingChanged`. With clearing handled there, the special case and `pending_clear` leave the gate, and the delegate branch becomes a single `should_change` check.

The action's visibility follows `textChanged`: it is shown only while there is text, and it is set once at creation so a field that already holds text shows it at once. A second `set_clear_button(true)` must not add another action, so I guard on `clear_action`. Turning the button off removes and deletes the action and resets the pointer. `clear_button_shown()` reports whether the action exists and is visible, so tests can see it without poking at the widget.

On edge cases, the accepted copy starts empty, which matches a fresh field. A rejected edit returns `Invalid` without touching `accepted`, so the next diff is still against the last good text. Programmatic `set_text` never asks the delegate. The header needs the two new declarations, and `QAction` and `QStyle` need includes.

A test should pin down four things. First, a delegate that rejects typing leaves the text unchanged. Second, inside `should_change`, `text()` returns the pre-edit text and the range matches the edit. Third, pressing clear asks `should_clear` and not `should_change`, and it empties the field and sends `EditingChanged` only when allowed. Fourth, `clear_button_shown()` is false when the field is empty and true once it has text.